vistrel-grab can only capture a page exactly as it loads and can only write its result into files. Users need to shape the page before the shot: wait a while or until a script condition holds, run their own scripts, hide, remove or click elements, capture one element with padding, and pick the scale factor, colour scheme, reduced motion, user agent, extra headers, cookies and login. They also want to pipe a single capture to another program by writing "-o -". Without these, pages with banners, logins or dark themes cannot be grabbed usefully, and the output cannot feed a pipeline.

Today ParseGrabOptions runs getopt_long over the fixed kLongOptions table with the short string ":o:l:q:h". It then calls ResolveOutput on whatever followed -o, along with the folder format. Nothing describes how a page is prepared before capture. An output of "-" would be treated as an ordinary file or folder name. The help text is a single raw string literal that lists output, capture and message options.

The preparation options are many: wait, wait-for, javascript, js-file, hide, remove, click, selector, padding, scale-factor, color-scheme, reduced-motion, user-agent, header, cookies, auth. Other tools will probably want the same set. So I keep them out of this file's table and take them from a shared grab_prepare_options module. That module supplies PreparationOptions(), TakePreparationOption, CheckPreparation and PreparationHelpText. To merge the tables, I copy kLongOptions without its terminating null entry, append the preparation entries and add a fresh terminator. This builds the vector each time ParseGrabOptions runs, which is cheap. The preparation options use codes starting at kFirstPreparationOption, presumably above every code this file uses, so a single range check sends them on before the switch. That keeps the existing cases untouched. Options are taken in the order given, so two --javascript/--js-file entries keep their sequence in Preparation.Scripts.

For "-o -" I add a branch before ResolveOutput that calls ResolveStandardOutput. It sets ToStandardOutput and the format. The format comes from --format, because no extension exists to infer it from, and PDF is refused as the help now says. ToFolder() in the header has to become false when ToStandardOutput is set. Otherwise an empty OutputFile would make "-" look like a folder, and the multi-address check would be skipped. With that fixed, the existing "pages cannot share one" check also rejects several addresses sent to standard output. CheckPreparation runs after output is resolved, so it can check cross-option rules, such as padding without a selector, once everything is known.

The help text has to take in PreparationHelpText(). That means splitting the raw literal into two parts and wrapping the first in std::string so the concatenation compiles. The closing delimiter then also needs the matching parenthesis. I also document "-o -" and reword --format to mention standard output.

Tests should check that defaults leave Preparation empty: no page steps, scale factor 1, system colour scheme, ToStandardOutput false. They should check that a full set of options fills every field in order, including a js-file read from disk, cookies parsed from a Netscape file, and an auth value whose password contains a colon. They should also cover "-o -" with several addresses, with PDF, and with a chosen image format.